When a trap is decoded with texts made on demand, a binding after the first two whose value is an empty INTEGER (or another empty number type such as Counter32 or TimeTicks) is checked for minimal form before it is refused. That check reads one octet past the empty value, which the fuzzer caught. On-demand decoding should refuse such a datagram exactly as eager decoding does, with the same status, and without reading past the value.

In Decoding::Bindings, the on-demand path for bindings after the first two calls CanonicalValue before ValueType. The fallback path for encodings kept as they came does the same. CanonicalValue's INTEGER case reads content[0] without checking for empty content. The test for a single octet then fails, as an empty content does not count as a single octet, so the check reads the octet after the value. ValueType would refuse the empty number, but it runs too late. The same goes for the other number tags, which probably use the same minimal-form test.

I fix this in two places. CanonicalValue itself returns false for empty INTEGER, Counter32, Gauge32, TimeTicks and Counter64 content. An empty number is no value of its type, so the header comment should say so. I also reorder both conditions so that ValueType comes first and does the refusing. Reordering alone would fix these call sites, but CanonicalValue should be sound on its own input. The test builds a trap whose third binding, the last in the datagram, is an empty INTEGER or an empty 0x43 value. It adds two NULL bindings before it and fixes up the message, PDU and list lengths. It then checks that eager decoding reports "empty INTEGER" and that on-demand decoding fails with the identical status.